The profile code and the other key code each define the record for one key action, the action code for tools keys, the grid size and the size of the text tables on their own. That leaves two parallel sets of definitions that can drift apart, and a tools record has to be spelled differently depending on which part of the code builds it. The profile code should use the shared key action, board layout and key label definitions. The slot layout and the profile-switch behaviour must stay byte-for-byte the same, and the tests must read in the shared terms.

Today the profile header declares its own KeyRecord as an array of kSlotSize bytes, with kSlotSize fixed at 4. It declares kToolsKeyAction as 0xBA and works out kKeyCount as six rows of eight. The burst table and the string unit table are sized from a local kTableSize of 4096. WorkingRecord and SetWorkingRecord bound the position by kKeyCount. IsProfileSwitchRecord compares the first byte against kToolsKeyAction and the second against kProfileSwitchTool. The key code map is also kKeyCount bytes. All of this repeats what keys/key_action.h, keys/board_layout.h and keys/key_label.h probably already define, and that duplication is the root of the problem.

I plan to take the concepts from those headers rather than rename the locals. KeyActionRecord replaces KeyRecord, and kActionTool replaces kToolsKeyAction. kGridKeyCount replaces kKeyCount, and kTextTableSize sizes the two tables. I'll derive kSlotSize from std::tuple_size_v<KeyActionRecord>, so the slot width follows the record type instead of being a second copy of 4. kProfileSwitchTool stays local, because the rule that the save copies that record into every profile belongs to this code. I could keep the old names as aliases, but aliases would preserve exactly the two vocabularies I want gone, so I won't.

The byte layout must not move. kProfileSize, kSlotCount and the offsets stay as they are. What I still need to confirm is that the shared record is four bytes and that kActionTool is 0xBA, since the ProfileOpsTest case still writes the switch record as the literal {0xBA, 0xEC, 0x01, 0x00}. I also need to confirm that kGridKeyCount is 48 and kTextTableSize is 4096. Otherwise the existing images, the 192-byte working settings offset and the default key code map no longer line up. The bounds checks stay strict: a position equal to kGridKeyCount reads as a zero record and is never written. Keys mapped to 0xFF still have no slot.

The source file, the profile header and both test files change together. The tests need to move to the new names. KeysWithoutASlotReadAsZeroAndAreNeverWritten builds its switch record from kActionTool. WorkingRecordsBeyondTheGridAreIgnored probes at kGridKeyCount. The merge tests declare KeyActionRecord values. LoadReadsEveryArea loops to kGridKeyCount. I'm also adding a ReadProfile view in the same pass, filled from ReadSlot over the grid and returning an empty view when SettingsOffset has nothing. FillWorkingCopy's job probably folds into it, and its callers need a look.

The tests should pin down the unchanged behaviour. A zero record comes back for keys without a slot. A position equal to kGridKeyCount is neither written nor read. A merge touches only the mapped slot and the current profile's settings. The profile-switch record spreads to all profiles only with kAllProfiles. Because the ProfileOpsTest case keeps the raw 0xBA byte while the unit tests use kActionTool, the two together check that the shared constant keeps the old value.